Copying or restoring a snapshot into a new place works out the target alias and directory in its own way, apart from how every other new database is made. Because of that it can leave debris behind. If the copy is refused, for example because the place already holds security tables and --replace was not given, or if it fails, the directory it created stays on disk. The copy and restore commands should reach the place and register the alias exactly as database creation does. A refused or failed copy should then leave neither a new alias nor an empty directory it made.

Today placeSnapshotAt calls TargetOptions::prepare. That function checks the options, checks the alias name and adds the password to the session. For a directory target it runs mkpath and then ensureDirectoryAlias. For a server target it runs ensureServerAlias. These helpers duplicate the alias rule in security::DatabaseCreation: an existing alias must name the same place. But nothing undoes their work. A refused or failed snapshot placement leaves the directory on disk. It probably also leaves the alias in the session's memory, since it is only saved once the tables exist.

I'll make placeSnapshotAt build a security::DatabaseCreation from the alias, the password and a DatabasePlace. prepare() gives way to a plain place() accessor that returns the directory, or the connection and schema. The two ensure helpers go from the header and the source. I prefer reusing the creation class to teaching the CLI helpers their own cleanup, because then there is one rule for every new database.

Snapshot placement writes its own tables rather than calling create(). So DatabaseCreation needs a public registerAlias() that saves the configuration and marks the work done. On give-up, the class must remove the alias it added and also any directories it made. makeDirectory records every missing ancestor before mkpath, and giveUp rmdirs them; rmdir only removes empty directories, so anything the engine wrote there stays. Where to call registerAlias inside placeSnapshotAt, once the tables hold the snapshot, still needs a look. A test should create nested missing directories, drop the creation unfinished, and check that the outer one is gone and the pre-existing parent remains.